A view's layer shadow ignores two of its own settings. Setting `masksToBounds` on the layer still draws the shadow, even though masking to bounds should suppress it. The shadow is also a hard, offset copy of the rounded rect that never uses `shadowRadius`. Layers should cast a shadow that follows their background's shape and honours offset, radius, opacity and colour, and masked layers should cast none.

Today `drawInside` paints the shadow first, whenever `shadowOpacity` is above zero. It translates by `shadowOffset`, fills the rounded rect with the shadow colour scaled by opacity, and only then sets up the clip for `clipsToBounds` or `masksToBounds` and fills the background. Because the shadow runs before that clip, a masked layer still shows it. `shadowRadius` is never read, so every shadow is sharp. A shadow is also drawn when there is no background to cast it. Rather than patch the translated fill, I'll compute the clip flag once and fold the shadow into the background fill. Inside the save/restore that fills the background, when opacity is positive and the layer doesn't clip, I call `c.setShadow` with the offset, radius and scaled colour, so the fill casts its own shadow. Then I clip separately for the content. The background still fills the same rounded rect, so it should look the same under a clip. What a translucent background does over its shadow now depends on `setShadow`, which still needs a look.

The test should fix the geometry with pixel checks. Use a white window and a blue 100×60 card at (100,100) with radius 12, a red 4-point border, an opaque black shadow offset 8 down and radius 0. A pixel in the corner stays white, the top edge is red and the middle is blue. Just below the card's bottom edge, within the 8-point offset, the pixel is black. Turning on `masksToBounds` makes that pixel white again.